The source across the plug-in, its host simulator and the tests does not follow one layout. Some long calls run past the line limit. Others wrap at odd places. Short one-line functions and switch cases are spread over several lines in some files and not in others. Closing namespace comments use one space before the slashes where the expected style uses two. The goal is a consistent layout throughout, matching what the project's formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This file is part of the host simulator. It holds the UTF-8 helper `Utf8`, the `RunStatement` regex matcher for the FBX parameter get/set statements, `Interface::ExportToFile` and `ReadExportedNodes`. The logic is fine. The layout is what drifts from the formatter's output. The first `WideCharToMultiByte` call in `Utf8` sits on one line that runs past the column limit. The `setForm` regex declaration does the same. The switch in `ExportToFile` puts each case label and its return on separate lines. Both closing namespace comments have a single space before `//`.

The need is mechanical: bring this file in line with the formatter so it reads like the rest of the tree. The other files in the project have the same kind of drift, so I am reformatting them all in one pass rather than hand-tuning them one at a time. I let the formatter's own choices stand even where I might wrap a line differently by hand. Writing the layout by hand would just drift again the next time someone runs the tool. For the switch, the configuration evidently allows short case labels on one line, so `Fail`, `ClaimWithoutFile` and `default` each collapse to a single line. The `getForm` and `ifSetForm` raw strings already sit on their own continuation lines and stay as they are.

I have to be careful that nothing inside the string literals changes. The regex raw strings must keep every character, because `RunStatement` is matched against exactly the statements the plug-in sends: the `kDisable`/`kRestore` text in the FBX test. Moving a raw string to its own line is harmless. Splitting or re-spacing its contents would not be. The same goes for the case order and return values in the export switch. `Fail` still returns 0, `ClaimWithoutFile` still returns 1, and the default still returns 1 only when `WriteFbx` succeeds.

No new test is needed. The existing suites, such as the FBX export failure cases and the scene layer cases, should pass unchanged, and that confirms the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report no further differences.